When the program runs with an English interface, the graph analysis tools still print their "nothing found in the search interval" notices in German. These notices should read in English under the English interface and stay in German otherwise, so that English-speaking users can read what the search reports.

Today nichtsGefundenText takes one German noun as a C string and always builds "Es wurden im Such-\r\nintervall keine … gefunden." The language check other messages now use, englischeOberflaeche from shell/Rueckfrage.h, is never consulted here. The word being slotted in is German grammar, so translating only the frame would leave a German noun inside an English sentence. That means each caller has to supply the word in both languages. I'm passing a Suchwort carrying .de and .en rather than adding a second parameter or looking the noun up in a table. Each call site then keeps its pair of words together.

The English form is "No <word>\r\nwere found in the\r\nsearch interval." It keeps the \r\n line breaks, so it probably still fits the same narrow label. Every caller now has to build a Suchwort, so those call sites need updating. The English noun should be plural to suit "were". A test should pin both texts exactly for each language setting.